Every ring is drawn with the same full-detail model, even rings far away that cover only a few pixels. That spends triangles where nobody can see them. Rings that appear small should get a lighter variant with the same tube shape and the same colours. The game must also keep running when only the full model is present.

Right now writeRingModel paints the ring texture and then builds a single Collada file, Circle.dae. It has one material, one arc mesh from RingModel::arc(), and one node per part placed by partTransform. The arc's tessellation counts are file-local constants in the ring source, so there is no way to ask for a coarser arc. The plan is to make the segment counts along and around the tube into parameters with defaults, keeping the current 8 and 10, and then expose a lighter pair. I'll move the Collada-writing body into a helper that takes an arc mesh and an output path, and call it twice. That way both files share the material name, texture, mesh name and part nodes exactly, and the loader can treat them the same. Duplicating the writer block would just let the two drift apart.

The header needs MeshData and the path type for the new helper's signature. The damaged-file test should list the light file as one the game runs on without. The ring test should run its torus and box checks over both files. It should also pin down that the light mesh has fewer than half the full mesh's faces, so the light variant is actually worth drawing.